Quorvane assumes its database is a local file that only one copy of the program opens. We want several people to share one database on a Firebird server. Today that breaks in three places. Every program that starts runs the schema upgrade, so two starting together can collide. A restore would replace the database underneath other people who are still working in it. And once the server drops a connection, nothing brings it back, so the user's work cannot be saved. The single-user file setup must keep working as it does now.

The data module builds its connection directly from ConnectionSettings: the driver name, a path made from options->DataLocation, the fixed user and password, and the connect options. backups() uses that same file path. So the program only knows one kind of database, a file in the data folder, and a database on a server has no place in it. I am moving all of this into ProgramDatabase. The constructor's connection then comes from ProgramDatabase().addTo(...), and DatabaseBackup gets it too. The connection, the backup and the tests all read one description of where the database is and whether it sits on a server. The new-database code will attach through a DatabaseConnection rather than a bare path, which fits this.

UpgradeSchema currently runs addTable and addColumn on every start. With a file that is harmless, because only one program owns it. On a server, two programs can both decide EXPENSES is missing and both try to create it. I don't want to take a lock on every start, because nearly every start finds the schema already current. So SchemaComplete checks cheaply first: the EXPENSES, TODOLIST and FILESTORAGE tables, the PROJECT.PR_CONTACT column, LengthColumnsUpgrade reporting nothing needed, and hasInvoiceSchema(). It returns early only when all of these hold. Only if something is missing, and only when ProgramDatabase().onServer(), do I hold a SchemaUpgradeLock for the rest of the upgrade. The later program then waits, and the per-item checks inside addTable and addColumn mean it finds the first program's work already done. The row-reading lambda passed to LengthColumnsUpgrade moves into queryRows() so both places can share it.

SchemaComplete has to stay in step with what UpgradeSchema adds. If it reports true too early, a missing piece is never added, so the two lists need to agree. The lock can time out. The test expects the waiting program to show a busy notice saying it is waiting, then give up with an EDatabaseError mentioning another Quorvane. That error leaves UpgradeSchema as an exception, so how the caller reports it still needs a look.

For Restore, I count rows in MON$ATTACHMENTS, leaving out CURRENT_CONNECTION and system attachments. If anyone else is attached, I refuse with a warning that gives the count. If the query itself fails with an EDatabaseError, I show that error and stop. This check runs before the file is chosen, so the user isn't asked to pick a backup that cannot be used. With a local file the count should normally be zero, so the single-user path is probably unchanged.

For dropped connections, Reconnect closes and reopens the existing named connection under a WaitCursor. It calls TerminationSignals::Reassert(), probably because opening the engine can replace the signal handlers. It returns the error text, or an empty string on success. ReconnectIfLost reconnects only when ConnectionFaultOf classifies the engine text as Lost. It returns true only if the reopen works, so a conflict or a constraint error never triggers a reconnect. Callers such as the timesheet writer probably need to use it before retrying, and that still needs checking.

The tests need to pin down a few things. While one program holds the lock, a second one times out with the notice and the message. Afterwards UpgradeSchema keeps the EXPENSES table created in the meantime, without adding EX_DATE, and still creates TODOLIST. A connection cut by deleting its own MON$ATTACHMENTS row leaves the timesheet run pending, classified as Lost, and writes it exactly once on the next try. The tests that open a file in the data folder should skip when a test server is configured, since a server database is named differently.